The window and the batch detect command each carry their own copy of the run's user-facing texts and summaries. The error-box caption is typed out by hand in several places, and the window computes the precise-mode median σ by itself. Once the run moves into the layer both front ends share, these copies can drift apart, so the GUI and the batch report would disagree on wording or numbers. The window should take its caption and the median from that shared run code, and its visible behaviour should stay the same.

Right now `PreciseSummary` collects the `standardError` of every `PointDetail` marked `precise`, sorts them, and takes the median. With an odd count that is the middle element; with an even count it is the mean of the two middle ones. No precise points gives an empty string. `FailRun` opens its message box with the literal "Ошибка", the same caption the window observer and the batch observer each spell out themselves. The form also still includes the old detection header, but the run is moving into the shared run layer.

I want the form to ask the run layer for the median as an optional value and to use the shared error caption. I don't want to keep a private median here, because the batch report would probably need the same figure, and two sort-and-pick copies could disagree on how to handle an even count. The formatting stays in the form: `to_chars` with three fixed decimals, then the '.' swapped for the user's separator. That part belongs to the window, and the comment explains why printf is not used. The count in the text is still `result.details.size()`, not the number of precise points. I keep that as it is.

The includes need to change with it. The form moves to the run layer's detection header and the messages header. It drops <vector> and adds <optional>. I also add the image-file header, which the form probably used to get indirectly through the old header. A test should check that the summary is empty with no precise points, check the median for both an odd and an even number of precise points, check that the separator is applied, and check that the failure box caption stays the same as before.